When a downloaded draw answer cannot be parsed, the error messages come out in English: "missing field", "date unreadable", "numbers unreadable", "amount unreadable", "not a JSON object", and so on. The rest of what users see is Chinese, so these read as out of place and are harder for users to act on. The parsing errors for draw rows and for prize levels should be in Chinese. They should keep naming the same things as today: the period, the field, and the prize level involved. Raw JSON key names such as winnerDetails stay as they are so the messages can still be traced to the source data.

Today, drawOfRow and parseJsonAnswer build their failure texts from English fragments. drawOfRow prefixes each message after the period check with a "who" string made of format.period, the period text and ": ". It then appends a short reason: missing field, unreadable date, unreadable numbers or unreadable amount. The prize reader, readZhcwPrizes, passes its own error through behind that same prefix. parseJsonAnswer fails with English texts for a non-object document, a missing rows list and a row that is not an object. The reading logic is fine. Only the wording is wrong for a Chinese interface.

I translate the literals where they are built rather than adding a lookup table or message codes. There is no sign of a localisation layer in this code. The messages are plain std::string concatenations passed to fail, so replacing the literals in place keeps the change small. I keep interpolated pieces like format.period and format.rows unchanged, because they are source field names. In the prefix I switch the separator to the full-width colon "：", which suits Chinese text, and I drop the trailing space. Errors that come from format.status or format.prizes are passed through untouched. For those to read consistently, the prize-level reader has to be translated in the same pass. That means "第 N 奖级：" and the winnerDetails messages, so that a combined message like period prefix plus prize error is Chinese throughout. Other formats' status checks probably need the same look.

A test should feed a row with a valid period but a missing field. It should check the full message: the period label, the period, "：", then "缺少字段". A second test should feed a non-object body and expect "不是 JSON 对象". A third should use a broken prize level and check that the nested message joins both Chinese prefixes correctly. Any existing tests that assert the English strings need updating.